When the service runs as the first process of a container, a stop request (SIGTERM, or Ctrl-C as SIGINT) does nothing, and the container only dies when it is force-killed. The service should stop promptly on SIGTERM and SIGINT in that setting. The exit status should match what a shell reports for death by that signal. Outside a container, nothing about signal handling should change.

At startup, runService keeps the standard streams open with keepStandardStreamsOpen and ignores SIGPIPE so that a vanished log reader cannot kill it. It leaves every other signal at its default action. As PID 1, the kernel does not apply default actions, so SIGTERM and SIGINT are simply dropped and only SIGKILL works. That is why `docker stop` hangs until its timeout.

I'll add a small step right after the SIGPIPE line that returns early unless getpid() is 1. As PID 1 it installs a sigaction handler for SIGTERM and SIGINT that calls _exit(128 + signo). _exit is async-signal-safe, unlike exit, and 128 + signo is the shell convention for death by a signal. I considered a more general graceful-shutdown path that sets a flag and unwinds the main loop, but I don't know how the rest of runService would notice the flag. An immediate exit matches what the default action would have done anyway. Outside PID 1 I leave the defaults alone so that normal death-by-signal semantics stay the same. To test it, run the binary as PID 1 in a new PID namespace, send SIGTERM, and expect exit status 143 (130 for SIGINT). As a non-init process it should still be reported as killed by the signal.